When an ASIO host drops its last reference to the bulk driver from inside a callback, the Release call hangs. The callback may be a buffer switch on the stream thread or a reset request from the error thread. The release needs to return, the devices need to stop, and the object should go away along with its threads.

The destructor first ends the window thread. It then joins errorThread_ with WaitForSingleObject, stops the driver if state_ is RUNNING, sets stopFlag_ and joins streamThread_. If the host releases the object inside a callback, the thread running the destructor is one of those threads, so it waits on its own handle forever. My fix is to compare GetCurrentThreadId() with errorThreadId_ and streamThreadId_ and skip the wait only when they match. The handle is still closed. This keeps the join for the normal case, where the releasing thread belongs to the host. Deferring the whole destruction to another thread is the alternative, but it would leave the one-object-per-process rule open while the old object lingers.

Skipping the join is not enough by itself. Probably the class also needs a FinalRelease override plus an end-of-thread hook, so the object is deleted while that thread finishes. errorThreadId_ has to be recorded where the error thread is created. That creation code still needs a look. The iso driver needs the same treatment.

Tests should cover a release in the plain buffer switch, in the time-info switch, in the reset request, and after a stop/start inside the callback. Each test should check that Release returns, that the thread count returns to where it started, and that a new instance can be created afterward.